The end-to-end startup test that drives a new player through the game flakes on a loaded machine. It takes a single screenshot right after each click or launch and checks whether the expected screen has shown up: the main menu, the rider chooser, the track explanation, the track screen's toolbar, the rider editor's toolbar, and the line after continuing. If the game hasn't drawn that screen's first frames yet, the check fails even though nothing is wrong. Each check should give the screen a reasonable time to appear before failing, so that slow hosts stop producing false failures.

Right now every visual checkpoint in ANewPlayersWholeRoad is a one-shot `Shot(input).count(...)` compared against a threshold. The count uses the Orange or Dark predicate over a box, and the check runs immediately after `input.click` or `input.warp`. That assumes the game has already rendered the next screen by the time the click returns. On a busy CI box the first frames of a new screen can lag, so the count comes back near zero and the expectation fails spuriously. The track screen's toolbar check is worse: it reads from the `still` shot, which is taken only after a right-drag, a Ctrl+Z and a warp to the timeline. If the screen hadn't appeared when that drag started, the drag itself went nowhere.

The fix is to poll. I'll write a small template helper that takes the input, the box, the predicate and the threshold. It keeps taking fresh shots every 100 ms until the count exceeds the threshold or 100 tries have passed, which is about 10 seconds, and then returns the last count. The caller keeps its own EXPECT_GT with the same threshold and message. A timeout still fails the test, and the failure text and counts stay just as readable as before. I prefer this to adding blanket `input.pause` calls before each check. Fixed pauses slow every run and still lose on a slow enough machine. Polling returns as soon as the screen is there. The loop condition uses `<= least`, which matches the `>` in the expectation, so the helper stops exactly when the assertion would pass.

I'll move the toolbar check for the track screen so it runs right after the click that enters that screen and before any mouse interaction. That way the wait also guards the drag that follows. The `still` shot is still needed for the later comparison around playback, so it stays; only the Dark count on it goes. The rider editor's toolbar and "the line is back" after Continue get the same treatment, and so do the three orange checks on the menu, chooser and explanation. Checks that compare frames against `still` during playback are about motion, not arrival, so I leave them as they are.

There are edge cases. The helper must not mask a real regression, and it doesn't: after the cap it returns the failing count and the expectation reports it. A screen that briefly matches and then changes isn't a concern for these static menus. Worst case, a fully broken run now takes up to about 10 seconds per checkpoint longer before failing, which is acceptable for a startup test.

What the test should pin down stays the same: each screen appears in order with enough orange or dark pixels in its known region. The only difference is that "appears" now means within a bounded wait rather than instantly. The log-order check at the end is untouched.